The parameter of scratch_path is called "spec", but the string it takes is a shape description: a leading scratch selector followed by slash-separated components. That name misleads readers. Rename the parameter so it says what the function receives. Behavior must stay exactly the same.

Today scratch_path takes a string_view called spec. It looks at the first character: 'c' selects kScratch[1], 'b' selects kScratch[2], and anything else keeps kScratch[0]. It drops that character, then splits the rest on '/'. Each non-empty piece is passed through harmless_component, and this stops once kMaxDepth components are collected. If nothing survives, it falls back to a single "_". The input is really a shape: which scratch root to use and how deep the path goes. "spec" suggests something broader, so I'm renaming it to shape throughout the body.

This is a pure rename inside one function. The logic, the bounds and the fallback stay as they are. Callers pass the argument positionally, so they probably need no edits, but I still need to check for any comments or docs that say "spec" for this argument. Existing tests should pass unchanged. No new test is needed beyond confirming the selector characters, the empty-component skipping and the depth cap behave as before.